Settling a step should only wait where waiting is needed. Today it asks every platform's backing store for the painted area and hands it back. Some backing stores may clear what they hand out, which could wipe what is on screen. Only X needs the wait. The comments on the pacer, the step display and the timing in main also describe the behaviour wrongly.

Today RepaintBatch::settle returns early only when nothing was painted, the host is hidden, or the window has no backing store or is translucent. Otherwise it calls beginPaint and endPaint on the painted area, whatever the platform. That rests on a wrong assumption. Only X's backing store makes a paint wait, through a round trip that checks the server has read the shared memory, and only X's is known to clear just for see-through windows. So I gate settle on QGuiApplication::platformName() being "xcb" rather than trying to list which other stores clear.

The interface comments need the same correction. StepDisplay::settle waits for the window system to take the step, not for "the screen". The default pauseWith does the work first and then pauses; only a pacer that keeps time counts the work against the pause. The comment in main should also mention Qt's worker threads.

The test check that settling paints nothing probably proves little under a non-X test platform, where settle now returns at once, so I drop it. The X path still needs a look on a real X session.